Opening a G-code file for preview misbehaves in several ways. The window clears the current scene before it knows whether the file can be shown at all. A text file, a binary file, a file with no printed layers, or a file far too large still replaces the scene, and may take a long time doing so. The preview also draws a false first line from the bed corner to where the print really begins, and counts that corner in the model's extent. A file of ours that was cut short opens with no warning. Each of these should be refused, hidden or reported so the user sees only what the file actually holds.

Today the reader sets the head at (0,0,0) and opens the preview with a travel path from there, so each layer-0 expectation begins "0:(0,0,0)(0,0,0)...". The scene corners include that origin: the foreign file's minimum is {0,0,0}, and the extreme-numbers file has x and z pinned at 0. loadGcodePath always returns true once the file opens, because the reader is lenient by design. The window clears the scene, the printed string and the toolpath preview before the read, so any file the user picks replaces whatever was shown.

The false line has one cause: the head counts as placed before the file has placed it. I will treat x and y as unknown until the file sets them, and record nothing until then. The first recorded path then starts at the first real position, and the extent no longer takes in the bed corner. The same rule lets the end code of our own files drop out. G91 with a relative Z lift and G28 X0 Y0 come after the last layer's accumulated-time comment, and none of that should be drawn. The last layer then ends at its final print move, and the extent is {0,0,0} to {10000,0,0}. In no_type.gcode the untyped G1 moves record nothing, so layer 0 describes as empty. CoordinatesReadAsStrtodDoes has to write "G1 X0 Y0", because an x alone no longer places the head. Its point indices then shift down by one.

I need a way to refuse a file before the scene is given up. A file-size limit is tempting, but size predicts neither layers nor vertices, and a separate quick scan would drift from what the reader really does. So I will run the same reading as a check that needs no host and writes nothing: no host information, no replication switch, no preview clears, no processor flags such as ownFile or singleFormat, no emitter paths, no scene corners. The check returns a verdict and a layer count. Whatever the check counts, the read will produce. If a file grows between the check and the read, the read stops at the same budgets and reports the file as cut short. It does not fail.

The verdicts need care at the edges. Empty input, plain text and random bytes are no G-code. Moves whose sections no type names, foreign section names, or only over-moves are no layer. Still, the travel-only case reports one layer, and the over-moves case does too. The line budget has to measure header lines, start-code lines and single long words, not only body lines. Empty ";LAYER:" markers count toward the layer budget. A move begun in one layer is recorded in the next, so vertex counting must follow the recording and not the parsing.

For our own files, "incomplete" means one of three things. The end code is missing. The last layer lacks its closing accumulated-time comment. Or fewer layers arrived than ";Layer count:" plus the ";TOTAL_RAFTLAYER:" raft layers promise: three declared with two raft layers needs five. The check and the read must agree on this flag. The window warns after a read that is incomplete, and the print start should ask before sending such a file.

The tests should pin the new first paths in every existing case and the new corners for the foreign and extreme files. They need a table of verdicts, layer counts and incompleteness, checked against both checkGcodePath and a real read. Each budget should be tested on both sides of its limit. One test should confirm that the check changes nothing, and another that the end code is not drawn. Outside this file, the processor header, the window's refusal messages (names passed as plain text) and the print-start confirmation all change with it.